This TLS test for the HTTP session carries its own copy of process-management code: a posix_spawn wrapper with file-action redirection, plus manual waitpid status checks and SIGKILL-and-reap teardown. Other tests probably need the same things, and each hand-rolled copy is a chance for subtle differences in redirection, reaping or error handling. The test should start the openssl certificate generator and the openssl s_server helper through the project's shared test utilities for running programs. Its behaviour stays the same: same server setup, same port discovery from the log, same cleanup.

Right now the test defines a local `spawn` helper. It builds an argv vector and uses posix_spawn file actions to send stdin to /dev/null, stdout to an optional output file or /dev/null, and stderr to /dev/null. Then it calls posix_spawnp with `environ`. The TlsServer constructor uses it twice. The first call runs `openssl req` to make a self-signed EC certificate for 127.0.0.1, and the constructor waits on it with waitpid and WIFEXITED/WEXITSTATUS. The second call starts `openssl s_server` with stdout going to server.log. The destructor sends SIGKILL and waits.

None of this is specific to TLS. The project has shared test support for running programs, probably in testing/ProgramRun.h under a `testkit` namespace, and this test should rely on it instead of its own copy. With that done, the fcntl, signal, spawn, sys/wait, sstream and vector includes and the `extern char** environ` declaration all go away.

The shared helpers take a shell command line, not an argv vector, so the redirections have to be written into the command itself: `</dev/null >/dev/null 2>&1` for the certificate run, and `</dev/null >'log' 2>/dev/null` for the server. For the synchronous run I use `runCommand` and check `status != 0`, and I expect that status to be zero only on a normal exit with code 0. That needs a look in the helper, because the old check also rejected a failed spawn and a signalled child. For the server I use `startCommand`, which returns a pid that the constructor still compares against 0.

The server command must start with `exec`. Without it, the pid I get back belongs to the shell. Killing the shell would leave openssl s_server running as an orphan holding the port, and the destructor would reap only the shell. With `exec`, the shell is replaced by openssl, so the pid `killAndReap` kills is the server itself.

Because the commands now pass through a shell, the paths need quoting. The folder comes from a temporary directory, so I wrap key, certificate and log paths in single quotes, the same way the existing `rm -rf` cleanup quotes `m_folder`. Names containing a single quote would break this, but the temp folder name does not contain one. Arguments like `/CN=127.0.0.1` and `subjectAltName=IP:127.0.0.1` contain no characters the shell treats specially, so they can stay unquoted.

The port discovery loop stays as it is. It reads "ACCEPT <address>:<port>" from the log with the 30-second deadline, and the `-naccept 16` limit is unchanged. The tests need no new assertions. They still have to show that the session trusts the server only through the supplied bundle and that the system bundle refuses it. The things to confirm are that setup still brings up a working server when openssl is present, and that teardown leaves no stray openssl process behind, which is what `exec` is meant to guarantee.